Building a Failure today relies on aggregate initialisation by field position. Call sites pass long runs of empty placeholders, or mutate the object afterwards to set usbResult or the file name. This breaks silently whenever a field is added or reordered. Failures should be built by naming what is set, the same way at every site, with the same values as now.

In PrinterLink, openSerial builds NoDevice and OpenFailed failures with brace initialisation of kind, route, port, device and reason. linkFailed builds a WriteFailed failure the same way before switching its kind on status.failure. Elsewhere the logo printer spells out seven positional arguments, std::nullopt for usbResult included, just to reach the file name. The USB paths create the failure and then assign usbResult on a separate line. Everything depends on the field order in the struct, so inserting a field shifts meanings without any compile error.

I'm adding a static Failure::of that takes kind, route, then defaulted port, device and reason. Chainable withUsbResult and withFile cover the optional extras. I prefer this to designated initialisers because the common leading fields stay compact and the rare ones read by name. In this file only the three construction sites change. linkFailed keeps mutating failure.kind afterwards, which still works because of returns a plain value. The language tests should build each row through of and still produce the same wording and JSON. That confirms defaults are empty and the optional usbResult and file stay unset unless chained.